The table dataset's source file has grown too large and mixes too much. It holds the table's open/close life, its fields, cursor and record buffer, but also every record change (insert, edit, post, delete, batch posting, revert, saving), plus the matching of fields to engine columns and all observer bookkeeping while controls are disabled. That makes it hard to read, review and test. Split it so that each concern sits on its own, with record changes in a separate source file. The public interface and all behaviour, including error messages and notification timing, must stay exactly the same.

Right now TTable does three jobs in one file. BindFields matches each non-calculated TField to an engine column through a case-insensitive SameFieldName. It throws "Table '…' has no field '…'" or "is not of the expected type", and the result lands in columns_. LoadRecord, MakeRecord and EngineRecord then index through columns_. Observer handling is spread across observers_, disableCount_, changedWhileDisabled_, scrolledWhileDisabled_ and the Notify template. The record-changing methods from Insert through RevertChanges and SavePending take up the rest of the file.

The column mapping and the list of fields are one piece of state with one invariant, so I want them together in a FieldBinding value. It is built from fields_, the engine Table and the table name, and throws the same messages. Open assigns it, and Close resets it to a default-constructed binding, where it used to clear columns_. LoadRecord becomes a single Read into buffer_, which still leaves calculated fields empty. The engine-record merging and value checks that PostRecords uses belong with it too. CheckValues calls TFloatField::CheckRange, so the binding class needs to be a friend of TFloatField, as TTable already is. I could instead keep these helpers as TTable privates and only move them to another file. But that leaves columns_ loose in TTable, and every caller has to know the mapping rule.

Observer bookkeeping goes the same way, into a DataSetObservers member. Its exact semantics have to carry over. Notify copies the list and re-checks membership before each call, because an observer may detach itself or another one mid-notification. While suspended, ActiveChanged, DataSetChanged and RecordChanged all mark the change flag, because they all go through Notify. Scrolled marks only the scroll flag. Suspend must report only the first of nested DisableControls, so TTable snapshots Active() and CurrentCursor() once. Resume must give back the held flags only when the outermost EnableControls is reached. An unmatched EnableControls at zero must do nothing at all, as the current early return does. EnableControls keeps its own decisions in TTable. It reports an active change if Active() differs from the snapshot. It prefers DataSetChanged over Scrolled, and skips Scrolled when the cursor ends where it began. Then it calls SavePending. ControlsDisabled becomes Suspended().

Then the record changes move to a new ttablechanges.cpp. That covers Insert, Append, Edit, Post, Cancel, Delete, PostRecords, RevertChanges, CheckBrowseMode, MakeRecord, ReturnToBrowse, BeginInsert, SaveOrDefer and SavePending, along with kEmptyDataSet. They stay TTable members, so the header keeps their declarations. SaveOrDefer used to test disableCount_ == 0 and now has to ask the observers object. The remaining file loses the <cctype> and <string_view> includes and the datasetobserver include, and it needs <optional> for the held-back result.

In the header, the binding and observers headers get included. columns_, the four observer fields, BindFields, EngineRecord, CheckValues, CheckRequiredFields and the Notify helpers all drop out. CheckRequiredFields reads buffer_ against fields, so it probably moves into the binding as well. I still need to look at whether any other code touched these privates through friendship.

Tests should pin the behaviour as it stands, not the new classes. Opening with a missing field, and with a field of the wrong type, should give the same messages as before. Field names should still match regardless of case. Calculated fields should read empty before OnCalcFields runs. Reopening after Close should bind afresh. Nested DisableControls/EnableControls should collapse notifications into one DataSetChanged, or one Scrolled only when the cursor actually moved. A scroll-and-return while disabled should send nothing. An observer detaching another during a notification should not see the detached one called. PostRecords should still reject missing required values and out-of-range numbers, and restore replaced records when the engine throws.